Installing or upgrading the suite schema only works end to end on SQLite. On a PostgreSQL server, the schema scripts need a prepared database beforehand and the server-side packages afterward. Without them a server database is left incomplete. `installSchema` should yield a working suite database on either backend.

Today `installSchema` in korva::suite checks the stored version against the latest one. It refuses a database newer than the program. Then it runs each schema script above the current version in its own transaction and records the new version. Nothing distinguishes the backend. That is fine for SQLite, but a Postgres database needs setup before the scripts can run, and the packages must be installed once the tables exist. I detect the server by comparing the address of `database.backend().dialect()` with `db::postgresDialect()`. This is the same test the password code uses to hand off to `setPostgresPassword`.

Preparation goes before the script loop. Package installation goes after it, so it runs even when no script was pending and the version was already current. That means `installPostgresPackages` probably has to be safe to repeat. I should check that, and the same for `preparePostgresSchema`. Neither call sits inside the per-script transactions. A test should install a fresh schema on both backends and install it again with no failure. The translation table test, now parameterised over backends, already exercises this through its scratch database.